When a saved state has an element that repeats an attribute, the plugin loads the first copy of the attribute. The next save keeps the last copy instead. So a session that was saved and then reloaded comes back with different values. This applies to the parameters and to root settings such as the preset key and the dirty flag. Saving must write out exactly what was loaded, so that a round trip changes nothing.

In setStateInformation I parse the XML into a ValueTree and run sanitiseParameterValues on it. I then read uiScale and the other root settings, and the parameter tree reads its values from the children. The ValueTree keeps every copy of a repeated attribute. getProperty finds the first copy. When the tree is written back to XML, one attribute goes out per name, and it is the last copy. So the value the user hears and the value that gets saved can differ. Rather than special-case each reader, I make the tree itself hold one copy per name: the first one.

I do this in a recursive pass right after sanitising. For each name that appears more than once, I take its first value and remove properties by that name until none are left. Then I set the first value back. Removing and setting reorders the properties, so I restart the scan from the beginning, and I recurse into every child.

The test loads repeats on the root and on PARAM elements, including a triple repeat. It checks that the first values apply, then saves, reloads into a fresh processor and checks the same values. A second save must match the first byte for byte.